Every sheet save leaves one more change row in the production totals, so over a month S_PRD_TOT keeps growing. The consistency run should compact those rows to a single row per group. The totals must still equal a count of the lines, so reads stay cheap.

Today the totals are a base row per group, written by rebuildProductionTotals. Each save then appends a delta through recordProductionChange. Readers sum whatever rows a group has, so a busy month probably leaves hundreds of rows to add up. The month overview is a pure read and must stay one; its own test pins that a read writes nothing, even with more change rows than the count at which they are folded. So the compaction cannot happen there. The consistency run already reads every line and leaves the totals equal to a count. It is the natural place to fold the deltas into one row per group.

The test needs one consolidated line and one individualised line, rebuilt into totals, so there are two groups. It then records 600 alternating +1 and −1 changes on the ZEM group and commits. After runConsistency, S_PRD_TOT should hold exactly two rows, and expectTotalsMatchCount should still pass. The edge cases are deltas that net to zero, and a group with no change rows at all. Both must still end as a single row each, with no rows lost or doubled.